The test files cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its helpers and type aliases in an anonymous namespace under generic names such as `CRtsKey`, `CStickyKey`, `ClipFile`, `ChildIds`, `LegacyPart`, `LoadedClips`, `Bytes`, `Vec3` and `Pose`. When the files are merged, these names are probably defined more than once and the build fails.

The tests should build and run the same way whether each file is compiled alone or merged with the others. No test's behaviour or meaning should change.

This clip controller test sits inside an unnamed namespace. It declares aliases for `CKeyframeControl::CRtsKey` and `CKeyframeControl::CStickyKey`, and it has file-level helpers. `ClipFile` builds a scene image around a controller part and has a default `controlMinor` of 4. `ChildIds` writes a count followed by narrow or wide ids and defaults to 0x21 and 0x22. `LegacyPart` writes one legacy clip for version 2.minor. `LoadedClips` returns the first root as a `CRTSClipControl`.

The unnamed namespace gives these names internal linkage. That is enough while each test file is its own translation unit. Once several files are concatenated, though, they all share one unnamed namespace. A second definition of a function with the same signature is then a redefinition. An alias that now names a different type is also an error. The time key test, for example, has its own `Bytes` as a vector of bytes, while this file pulls in `test::Bytes`. So the cause is file-local names that are too generic, not anything in the code under test.

I could wrap each file in its own named namespace, or leave these files out of the merged build. The first changes the structure of every file and adds qualification noise. The second hides the problem instead of fixing it. I prefer to give each file's colliding names a prefix taken from the file's subject, here `RtsClipControl`. That keeps the change mechanical and easy to review, and it makes future clashes unlikely. I only rename the names that probably collide or are generic enough to. Helpers whose names are specific, or that are plain overloads with distinct parameter lists, can stay. That is why `Pose` here, which takes a name and two floats, can probably be left alone. The share control file renames its own transform-building `Pose`, and the time key file keeps its overloaded `LoadKey`. The same treatment goes to the sibling tests for share control, time keys and UVW maps, and probably to other test files, which still need a look for leftover clashes.

Every use site has to follow the rename. In this file that means the key lists passed to `SetRtsKeys` and `SetStickyKeys`. It also means the call from `LegacyPart` into `ChildIds` and the chained `ChildIds(...).U32(...)` writes in the hostile-record test. The `cases` array, the loops over minors 0 to 5, and the `ClipFile(part, 2)` call that writes a controller part from before owner lists need it too. Default arguments have to carry over unchanged, the `{0x21, 0x22}` id list and `controlMinor = 4`, so that callers relying on them build the same bytes.

Fixture and test names are not part of the problem. `TEST_F` names are already qualified by `RtsClipControlTest` and the other fixtures, so they stay as they are. The comments describing the helpers still read correctly after the rename.

No new test is needed, because behaviour must stay identical. I should check two things. First, each test file still builds and passes on its own, with the same results as before, including the `kErrNotFound`, `kErrNewerVersion` and `kErrStream` expectations in the hostile cases. Second, a merged build of the test sources compiles without redefinition errors. If the project has a unity configuration for tests, building it is the real check that every clashing name is gone.